Lumivane can only set a window's translucency through rules in the settings file. There is no way to adjust the window in front on the fly, from a key or a menu item, without editing the file and reconfiguring. Users want an @LumivaneLevel command that raises, lowers or sets the level of the front window, never below the floor. The window should keep that level through foreground changes, moves and reconfigures, and give it up at switch-off so its rule applies again. This matters because the right level often depends on the moment.

Today each foreground and move-size event makes the plugin recompute a window's level from its rule: "always", "focus", "moving" or none. Nothing lets a level chosen at runtime survive the next event. A new command would set the level once, and the window's rule would overwrite it as soon as another window came forward, the window was moved, or the settings were reread. So the level has to be held per window, and the rule paths have to consult it before they apply the rule.

I will store the held level on the window itself, probably as a window property. The probe can then read it back and explain "level N, set with @LumivaneLevel". A private map in the plugin would be invisible to the probe. Switch-off must clear it: the window goes plain and is left with no properties, so after switch-on the rule holds again. For "always" and "focus" the window shows the new value of 60 after a foreground change. For "moving" and an empty rule it stays plain.

The events test should run each rule kind. In each run it sets 90 with the window in front, then brings another window forward, moves and resizes the held window, rewrites the settings to 60 and reconfigures, and checks that 90 still holds after the move and again after the reconfigure. Then it toggles off and expects a plain window with zero properties. Then it toggles on, brings the other window forward and expects the rule's level. Separate tests need to cover parsing, the clamp to the floor and 255, frame content counting as its frame, excluded windows, and the effect being off.